When the board still owes an overdue answer and the person chooses not to wait for it, a programmer search or check has no separate outcome. It looks like any other failure. The operation should end without sending anything, show the person why, and leave a record that it was declined, so callers can tell a refusal from a port that is gone or a board that does not answer.

The header's private Answer enum has four values today: Identified, TimedOut, NeverAtRest and PortGone. letBoardComeToRest converts the channel's BoardRest result into one of these. The channel's rest-waiting now asks the person whether to go on, so a BoardRest::Declined result can come back, and the header gives it nowhere to land. I am adding an Answer::Declined value. When it comes up, letBoardComeToRest returns false and shows the declined status text. DetectProgrammer then returns quietly the same way it does for PortGone, and CheckProgrammer reports NG. Declined must not be treated like TimedOut or NeverAtRest, because those paths go on to retry or report that the board was not found, and that would be wrong after the person said stop.

Callers also need to know why nothing was sent, so I keep a declined_ flag exposed through declinedForOwedAnswer(). Both DetectProgrammer and CheckProgrammer clear it on entry, so a refusal never carries over into the next operation. One ordering detail matters: DetectProgrammer must reset the flag before its early return for an already-detected programmer. Tests should check that a declined wait sends no bytes, that CheckProgrammer gives NG with the flag set, and that the next call clears it.